When a form description lists a container's children in a different order from their TabOrder values, the loaded form ends up with the wrong tab sequence. The import dialog's second group box shows this: its check boxes and list box are written out of tab order. After loading, each child should sit at the tab position its description gives, whatever order the children were read in.

Today SetTabOrder acts at once, even while a form is still being read. It moves the control within its parent's tabList_ as soon as the property is streamed. When CheckBox5 arrives first with TabOrder = 5, the parent holds only the children read so far. Its requested position probably cannot be honoured then, and later insertions shift it anyway. The final sequence therefore depends on reading order. I'll make SetTabOrder, while csLoading is set, only remember the value in a new per-control field. TabOrder() will report that remembered value until it is applied. The parent's Loaded applies all the values in one pass, before TControl::Loaded and Realign run. Reordering after every read can't work, because a slot beyond the current list size has no meaning until every sibling exists.

In the pass I build a slot vector as long as the tab list. Each child whose value is in range and whose slot is free goes there. Children with a duplicate, negative or too-large value fill the empty slots in their reading order, so no control is lost. The field is reset to -1 as the pass goes, so later TabOrder() calls behave normally. Whether every child's value is set before its parent's Loaded runs still needs a check. The test should load the nine-child group and assert that TabOrder() returns 0 to 8 in the described order.